When a download stops right after its pages, losing the catalogue, the page tree, the fonts and the cross-reference table, repair recovers the pages but handles the rest badly. It does not say that the page list was rebuilt from loose pages. It does not warn that later pages may be missing. Text whose font list or page resources were cut off gets no replacement font, so readers other than MuPDF show nothing. References to cut-off objects can also end up pointing at objects that repair adds. Such files should come back readable, and the report should state plainly what was recovered and what may be missing.

Today `repair_examined` falls back to `adopt_orphan_pages` when `prune_page_tree` finds no pages, and it says nothing about it. The only loss message about pages depends on `state.declared_pages`. A file cut off before its page tree never declared a count, so the user gets no hint that pages after the recovered ones could be gone. I want to record whether adoption happened. If it did, I report it as a fix with the number of pages put back. When the input also shows damage or truncation (`state.repaired`, or `data` smaller than `input`), I add a loss line saying the page count is unknown and a complete copy should be fetched.

Fonts are the larger gap. `replace_lost_fonts` walks each page's inherited `Resources/Font` dictionary and replaces entries that are not dictionaries. That only helps when the font dictionary itself survived. In this case the fonts dictionary, or the whole resources object, sits in the cut-off tail. There is nothing to iterate, and the text draws in nothing outside MuPDF. The dictionary can no longer tell us which names a page needs, so the page's content stream has to. I will scan each content stream, or each stream of a `Contents` array, for `/Name size Tf`. I only accept a name that starts within a short distance before `Tf`, ends at whitespace before it, and has only digits, signs, dots and whitespace between it and the operator. Then I make sure the page has a resources dictionary and a `Font` dictionary, creating them if needed. Every selected name that does not resolve to a dictionary gets the same Helvetica/WinAnsi standard font as before.

This changes what the count means. It used to be distinct lost object numbers plus direct non-dict entries. Now it is distinct font names replaced across all pages. For the test corpus that still gives "1 font(s)", but two pages sharing a name count once even if they pointed at different lost objects. I accept that, because names are all we still have. The scan is a heuristic. It ignores fonts selected inside form XObjects, and a stream that fails to load contributes nothing. A false match on an unusual token is unlikely with the separator check. If it does happen, it adds an unused font entry and counts it among the fonts replaced.

There is a subtler hazard. Once the table is rebuilt, its length ends at the last object found. References to higher-numbered objects that were cut off still sit in the surviving objects. As soon as repair adds a new page tree, catalogue or font dictionary, that object takes the next free number and a stale reference would silently resolve to it. So `settle_objects`, which already reads every object once, gets a second pass. After the first pass it takes `pdf_xref_len`, loads every in-use or object-stream entry below it, and recursively nulls any indirect reference numbered at or past that length, in dictionaries and arrays alike. Doing it there, before any edit, means the length still reflects only what the file contained. Nulling is preferable to deleting keys because it keeps array positions intact. A null font entry is then caught by the font replacement like any other missing font.

Because replacement now writes into inherited resources, a parent's `Resources` may gain entries. That is harmless, since names selected on one page are valid font choices for siblings too.

The test should build the corpus document truncated before `xref`, with the catalogue, the page tree and the font object blanked out. It should expect the adoption message for 3 pages, the "pages after the 3 found may be missing" warning, and "1 font(s) the pages use were lost". All three pages' text must still extract. The existing `font_object_lost` case must keep its message, which shows the name-based count agrees with the old one there.